Every cycle the day store reads the whole day file back from disk before it adds the new point, even when the file is exactly what the store itself wrote on the previous cycle. That read cost grows as the day fills up. When the file is still unchanged since the store's own last save, the next cycle should skip the read and reuse the day already in memory.

Right now DayStore::Begin always clears Set, resets Current and PointIndex, and then either creates the folder for a missing file or calls ReadDay to parse the existing one. After a successful Save, the content of Set is exactly what sits on disk, yet the next Begin throws it away and reads it back. I plan to record an identity of the file right after a successful store: path, device, inode, size and nanosecond mtime taken from stat. Begin then reuses Set only if the requested path matches and a fresh stat gives the same mark. In that case it reports Found::Whole and does not clear Set. Otherwise it clears Set and goes down the old path. Comparing path alone would not be enough, because another process could replace or rewrite the file. Device and inode catch a replacement, and size and mtime catch edits made in place.

Begin has to reset the mark every time, so that a Begin with no save after it can never trust a stale Set. If stat fails, the mark comes back empty. I also take the mark before calling Forget and StoreHeldDays, because those might touch other state. A failed save leaves the mark empty, which forces a reread. One gap stays open: an external write that keeps the same size and mtime would go unnoticed. The header struct needs sys/types.h and cstdint. Tests should check that a second Begin on an untouched file skips the read and keeps the earlier points. They should also check that changing the file, or switching days, makes it read again, and that a failed save leads to a reread.